The JSON decoding and encoding helpers (the reader with its path-aware errors, the decoding error type, the encode helpers and the simdjson parsing glue) live inside LorvaneCore under the lorvane namespace. Nothing in them is specific to transcripts. Other code that already depends on the Platform layer, which holds the JSON style and date helpers, cannot reuse them without pulling in LorvaneCore. They should live in the Platform layer under the platform namespace, next to the existing JSON style code. Every LorvaneCore type that decodes or encodes JSON, such as Transcript, should keep working unchanged.

Transcript.cpp includes JsonReader.h and JsonWriting.h from LorvaneCore/JSON and uses the unqualified JsonReader and encodeEach, which resolve because the file sits inside namespace lorvane. It already takes JsonStyle.h from Platform/JSON and calls platform::json::dateString and platform::Date. So the JSON machinery is split across two layers even though the reader and writing helpers have no dependency on anything Lorvane-specific. The reader's implementation file includes SimdJsonParse.h and declares its code in namespace lorvane, so moving it means relocating the files and renaming that namespace to platform.

I'm choosing to qualify call sites with platform:: instead of adding a using-declaration or a namespace alias in lorvane. An alias would hide where the code lives and make it look as if lorvane still owns the reader. Explicit qualification matches how the file already spells platform::json::dateString. Within Transcript.cpp, that means LegacyWord::fromJSON, LegacySegment::fromJSON, migrateLegacyLayout's parameter type and Transcript::fromJSON all use platform::JsonReader. The five encodeEach calls in toJSON get qualified too. The same pattern applies to StructuredSummary (including putIfPresent), TranscriptWord, TranscriptSummary, GlossarySpan, GlossaryTerm, TranscriptCorrection and UserProfile. Any remaining callers, and the build lists that name the old source paths, probably still need a check.

There are a few edge cases. Calls like reader.decodedArray<LegacyWord> and reader.decoded<WordRange> are templates that call T::fromJSON. Those still find lorvane types, because the template argument is fully specified and the call does not rely on namespace lookup. encodeEach and putIfPresent take lorvane types, so unqualified calls would not compile through argument-dependent lookup, which searches lorvane and not platform. They would not for std::optional<std::string> arguments either, so explicit qualification is the reliable choice. The parseJson free function also moves into platform, so its callers need qualifying as well.

The existing JsonReader tests move with the code and switch to using namespace platform. The Transcript tests only need their includes updated. The tests should keep pinning down that decoding error paths and messages are unchanged, that legacy schema-less transcripts still migrate into layers, and that a toJSON/fromJSON round trip of Transcript and StructuredSummary produces identical output.